The discount-block scan now caches each group's whole block end, from "\r\nRabat=" through the directive line, rather than only the rate text. The ScanSamples test still describes groups 10 and 11 as just fitting and just missing a cache of rate texts. No case probes the new cache's length limit. Update the test so its comments match, and add a case at that boundary, so an off-by-one in which tails are cached shows up as wrong output.

EmitDiscountBlock is switching from a RateTextCache to a BlockTailCache. That cache stores up to BlockTailCache::kCachedChars (32) characters of tail per group, and longer tails are written again at every block. The table in ScanSamples gives group 10 a rate of 1234567890123.0 and group 11 a rate of 12345678901234.0. The comment says those rates straddle the rate-text cache, which is no longer what the scan uses. Their texts are 16 and 17 characters, and I keep those groups and their row as a check on long rate texts in general. The comment should say that instead of pointing at a cache limit.

For the new limit I add group 12 at -1234567.0 and group 13 at -12345678.0, which formats as "-1234567.00" and "-12345678.00". Their tails should just fit and just miss kCachedChars, and I still need to count the directive line to confirm that. The new row reads positions in groups 12, 13, 12, 13, so each group is seen twice. The second block of the fitting group then comes from the cache, and the longer group is rewritten both times. It expects four blocks with those rate texts in order. Using negative rates also keeps the minus sign in the tail's length. Reusing the same group confirms the cached copy is byte-identical to the first write. Giving the length in the comment by naming kCachedChars, not a bare number, keeps the test readable if the constant moves.